Some calls in the simulated USB driver return a status, outcome or success flag that a caller can silently ignore, such as the private Control, SubmitTransfer and ServeRead helpers. Ignoring these results can hide failed requests. I want the compiler to warn whenever such a result is thrown away.

In the driver class, Control and SubmitTransfer return a SubmitResult that carries a status and a byte count. ServeRead returns a bool and fills in a byte count through a reference. Nothing stops a caller from calling one of these for its side effects and dropping the result, and that would quietly lose a failure. The same pattern appears across the related interfaces: the device model's SetConfiguration, Write and TakePacket, and the buffer pool's Allocate, Get and Put. I prefer marking these declarations [[nodiscard]] over adding runtime checks or comments. The attribute costs nothing at run time and makes the compiler point at every call site that drops the result.

On these three private helpers the attribute goes on the declarations in the class. I re-wrap the lines so they keep the existing formatting. Once it is in place, any call site inside the driver that currently ignores a result will start producing a warning. I probably need to build with warnings enabled and go through each one: either handle the value or cast it to void where dropping it is deliberate. Behaviour itself does not change. The check is therefore a clean build with no new nodiscard warnings, plus the existing driver tests still passing.